Some servers send XML pages whose declaration says ISO-8859-1 (Latin-1). Our XML parser reads every page as UTF-8, so any accented or other non-ASCII character in such a page reaches titles, artists and album names as malformed text. Latin-1 pages should be turned into proper UTF-8 before parsing so that these names come out right. Pages in any other encoding we cannot handle should at least be noted in the log. Separately, leading-number parsing is repeated in several places with slightly different rules, and this file's version should rely on the one shared platform routine.

Right now the connection code hands the raw page body straight to tinyxml2's Parse, and tinyxml2 treats the bytes as UTF-8 whatever the declaration says. In a Latin-1 page every byte above 0x7F stands for a character on its own. Read as UTF-8, those bytes are not valid sequences, so the parsed text we pass on is broken. The fix belongs between fetching the page and parsing it: this file gets a helper that takes the document and returns a UTF-8 string, and GetXMLData parses that string instead of the page.

Latin-1 is the easy case because each byte is its own code point. So I don't need a table or a conversion library. A byte below 0x80 is copied as it is. Any other byte becomes two bytes, 0xC0 | byte >> 6 followed by 0x80 | (byte & 0x3F); for example 0xE9 becomes C3 A9. Encodings such as windows-1252 would need a mapping table, and I'm not adding one. Those pages are passed through unchanged and logged with "xml: pages in %.*s are read as UTF-8". UTF-8 and US-ASCII are correct as they are, so they are not logged. I also rewrite the encoding name in the declaration to "UTF-8", so the text we parse does not contradict its own declaration. The part before the name is copied without conversion, and the conversion starts right after the name.

Finding the declaration is kept deliberately narrow. The document must start with "<?xml" and contain "?>". Inside that span I look for "encoding", skip spaces, require '=', skip spaces again, and then need a single or double quote with a matching close quote. Any failure means there is no declared encoding, and the document is returned untouched with no log entry. The same applies to an empty name. Only spaces are skipped, not tabs, and a byte-order mark in front of "<?xml" defeats the check; both are probably fine for the pages we see. Latin-1 names are compared without regard to case, using strncasecmp with an exact length check, against ISO-8859-1, ISO8859-1, ISO_8859-1, latin1, Latin-1 and l1. That needs <strings.h>. The code also uses std::strlen, and I still need to check that <cstring> reaches this file.

At the same time, ParseDecimal stops carrying its own copy of the blank-skipping, sign handling and saturating parse. It now simply returns CascadeDecimal::Parse, so IsLeadingBlank has no users left and goes. The header comment now points to the platform routine instead of restating its rules. I should confirm that CascadeDecimal::Parse skips the same six blanks and saturates at both 64-bit limits, including the exact minimum, because anything that still calls ParseDecimal relies on that. Other callers are moving to CascadeDecimal::ParseCount, and CliText's LeadingNumber is being removed, so that helper's dependency on this file goes away.

The header also has to declare the new function and include <string>. In the connection code, GetXMLData has to build the converted string first and pass its c_str() and size() to Parse.

Tests should cover these cases:
- A Latin-1 page containing 0xE9 comes back with C3 A9 and a declaration that reads UTF-8.
- Single and double quotes both work, with or without spaces around '='.
- The name matches regardless of case, for example "iso-8859-1".
- A page without a declaration, or with one that lacks "?>", comes back byte-for-byte identical.
- A UTF-8 page is unchanged and not logged.
- A windows-1252 page is unchanged but logged.
- ParseDecimal still gives 0 when there are no digits, skips leading blanks, accepts one sign, and saturates at both ends of the 64-bit range.